With --logs, a run is supposed to refuse, up front, any file it reads or writes that the log folder would overwrite (and the next run would delete). The check covers only files sitting directly in the log folder. It misses files in a walk's worker<i> folders inside it. It also misses an output given as a symbolic link that leads into the log folder. The refusal for inputs also names just the file, not whether it is the domain file, the evaluation script, or a file the script reads. All of these cases should be caught before anything is written, and the message should say which input is affected.

Today, once the run has entered the log folder, CheckOutputsApart uses a local lambda, taken_by_logs. It refuses a path only when two things hold: its name is a log file name or kLogFolderMark, and its parent is the same file as run.LogFolder(). It applies this to the domain file, the script, and NamedInputFiles, and then to each non-empty output path as given. A walk, though, also writes run files into worker<i> folders under the log folder, and the next run clears those too. A domain file or output named like a run file in logs/worker2 passes the check and is later lost.

Outputs have a second gap. COutputFile::Open writes through a symbolic link to the file the link leads to. So a link outside the log folder can land the text on a log file, and comparing the link's own path never notices. To fix this I make the atomic-write helper Destination public as OutputDestination and pass each output through it before checking. This way the check resolves the path exactly as the later write will, rather than using a second resolver that could disagree. Its error is ignored here. For a looping link it returns an empty path, which should not match the log folder, so the open later probably reports the loop as before; that is worth confirming in SameFile.

I move the test into a free function, TakenByLogs(path, logs), because it grows a second branch. If the parent is the log folder, log file names and the mark count, as now. Otherwise the name must be a run file name, the parent must be a numbered kWorkerFolderPrefix folder (via numbered_name), and that folder's parent must be the log folder. SameFile compares folders rather than strings, so a relative --logs, which names the folder from the one the program started in, still works once the run has entered the log folder. The inputs become pairs with a description ("the domain file", "the evaluation script", "the file the evaluation script reads,"), and the message puts that description before the file name.

Tests should cover these cases. An input with a run file name in logs/worker3 is refused, and the message says "the domain file". A log-named file in a non-numbered subfolder is accepted. An output whose symbolic link leads to a log file in the folder is refused with the output's option and shown name. A dangling link into the log folder is caught as well, since OutputDestination also follows links whose target is yet to be made.